GUI objects today reach the engine's managers (the GUI manager, the resource library and others) through a process-wide global. The force-full-render switch and the render counter are static members of the base object class. That means two engine records can't coexist, tests can't build objects against their own engine, and the render switch and counter leak between tests and benchmarks. Each GUI object, including every widget, should be tied to the engine record it belongs to, and the render switch and counter should live in that record. Any manager may still be absent when an object uses it.

Right now GUIBaseObject has a default constructor. CurrentGUIManager() takes no arguments and presumably reads the engine singleton. SetForceFullRender, IsFullRenderForced and GetRenderCount are static members backed by static state. NextSurfaceVersion is static as well. Widgets do the same thing: GUIPictureWindow::FindPicture goes to EngineGlobals::Instance()->dataLibrary, and the scroll bar and its arrows call CurrentGUIManager() with no engine. Nothing an object does is tied to a particular engine record, and the render statistics are shared by the whole process.

My fix is to make GUIBaseObject take an EngineGlobals& in an explicit constructor and keep it as a protected engine_ member, so subclasses can use it directly. I'm keeping a reference and not a pointer because an object never exists without its engine. The managers inside the record still come and go, so every lookup stays a null check at the moment of use. CurrentGUIManager changes to take a const EngineGlobals& and returns null while there is no manager. The static render switch and counter are removed from the class and move to a guiRender field in the engine record, with forceFullRender and renderCount. Since the version counter now comes from the object's engine, NextSurfaceVersion stops being static. Its comment still promises uniqueness over all objects, and I need to check whether that holds per engine or globally. A header-only forward declaration of EngineGlobals is enough here; the .cpp includes the full definition.

This touches a lot of code. Every subclass constructor has to forward the engine: GUIWindow, GUIPictureWindow, GUIScrollableWindow, GUIResizeWindow, GUIScrollBar, GUIButton, GUICheckBox, GUITextLine, GUIInputTextBox and the private ScrollBarArrow. Every creation site has to pass one in: the GUI manager's factories, the benchmark scene, and the test helpers. FindGUIImage should take the data library explicitly rather than looking it up globally. Places that call the old static render API switch to engine.guiRender.

The tests should pin down a few things. Forcing a full render through the engine record still makes every marked object render. renderCount rises only for real renders, so a tracked frame after a forced one renders fewer objects and the pixels stay identical. Objects built without a GUI manager or data library present degrade gracefully instead of crashing. Teardown resets forceFullRender on the test's own engine.